Reading a page of the log list goes through two near-identical entry points, one with the requester's read marks and one without. It also still queries the manifest part when the list's totals say it is empty. One read should always bring the marks and skip any part the totals count as empty.

Today there is `ReadLogPage`, which returns only headers, and `ReadLogPageWithMarks`, which joins the read marks. Both take just `ordinary_total`. The statement always includes the manifest select when `query.manifest_rows` is set, even when `totals.manifest` is zero. In the benchmark, step 2 calls `ReadLogPage` with a total of 0. That makes `end` zero, so only the manifest part ever runs and no page is timed. I am folding both into a single `ReadLogPage` that takes the whole `LogListTotals` and always carries the marks. It leaves out the manifest part when that count is zero and the page part when `first >= end`, and returns nothing if both are empty.

When only one part remains, its select has no parentheses and no union, and it needs its own order by. The callers must change: the list request, plus the benchmark's `RunListStatements` and `BenchFixedCost`, which can now pass `head->totals`. A test should pin a page past the end, which returns the manifest logs alone ("2 1 ") with their marks.